The request engine follows the serial port and the TCP link differently. Raw bytes arriving over TCP never reach it, and each wait sets up its "request in progress / which link / no failure yet" state by hand. Both links should behave the same, and waits should start consistently.

Right now the constructor wires m_serial's lineReceived, bytesReceived and failed signals to onLine, onBytes and a lambda that sets m_linkFailed when m_waitingOn is that link. setTcpLink wires only lineReceived and failed for the TCP link, so bytes from a client never reach onBytes. Each wait (textWait, Day_otvet and probably the others) repeats the same three steps: a QScopedValueRollback on m_outstanding, another on m_waitingOn, then clearing m_linkFailed. Any new wait can forget one of them. I want one attach(Link&) that makes all three connections for whichever link it gets. I'm not adding a bytesReceived hookup to setTcpLink by hand, because that keeps two copies that can drift again. I also want a small Outstanding guard that takes the link and does all three steps, so textWait resolves textLink() first and then opens the request.

Capturing &link in the lambdas is fine, because Qt drops a connection when its sender is destroyed. setTcpLink still disconnects the old link before attaching the new one. The serial failure now comes through Link::failed, so Connection and the SerialLink test should listen to that signal rather than portLost. Tests should check three things: bytes from the TCP link reach the engine, a failure of the link being waited on ends the wait early, and a failure of the other link does not.